The benchmark site builds a template store for the reading benchmarks, but it has nothing the writing and large-data benchmarks need. Writes such as saving a template over one of the same name would change the templates that the reading benchmarks look at, so results would depend on which benchmark runs first. There is also no bill type that only the manager has templates of, for timing a first-use copy, and no business table holding a large picture for chunked reads. The site should provide all three, and smoke runs should stay small. The writing benchmarks also need a way to copy a row out by its column types.

Today the site constructor creates `t_Bill` and then, for every user plus `kManagerUser`, adds two templates of each bill type from 1 to `shape.billTypes` and two of each report. `AddUserTemplates` always writes exactly two rows, named "Invoice A4" and "Invoice A5", with the creator built inline as "user" plus the number. `TemplateOf` is inline in the header and uses `shape_.billTypes` as the stride. The store contains only what the reading benchmarks need.

The new writing benchmarks call `InsertNoteRow`, which finds "Invoice A4" and replaces its body. If they did that on a bill type the readers use, the readers would see different data depending on order. I give the writers a bill type of their own, `WriteBillType()`, one past `shape.billTypes`, and every user gets the usual two templates of it. The template loop therefore runs up to `WriteBillType()`. A separate site would cost another million-row build, and a type after the reading ones keeps the readers' bill type numbers unchanged. `TemplateOf` becomes out-of-line with the stride `WriteBillType()`. Its ids are 1 + 2·((user−1)·stride + type−1), which matches the insertion order as long as the report templates go into their own table. I still need to check that, and also that the manager's rows, which come after all numbered users, are never looked up through `TemplateOf`. It also narrows to `std::int32_t` to match the header.

For the first-use copy I add `CopyBillType()`, two past `billTypes`. Only the manager gets templates of it, and they are large: `copyTemplates` of them, each `copyBodySize` bytes. `AddUserTemplates` gets a `count` parameter that defaults to 2, so existing calls keep the A4/A5 names. Any other count names the rows "Copy 1", "Copy 2", and so on. The first row is still the selected one, since that logic sits in the unchanged body. The creator name moves into a public `UserName`, because the benchmarks sign in with it and must match `FCreatorName` exactly.

The picture benchmark needs a `t_Picture` table (`FItemID` primary key, `FImage` blob) holding one row, id 1, with `Picture(shape.pictureSize)`. I create it in the same transaction as `t_Bill`. `BusySite`'s smoke branch sets `copyTemplates` to 5 and `pictureSize` to 1 MB so smoke runs stay quick. The defaults are 50 and 10 MB, and `copyBodySize` stays at 100 KB.

The write baselines read whole rows with `select *`. `RowOf` copies every column according to `sqlite3_column_type`: integers and floats by value, text and blob as bytes. It reads text through `sqlite3_column_blob` so the byte count is exact, and leaves NULL as just its type. That stands in for what a caller would keep. The blob pointer may be null for an empty value. `assign` with a length of zero is fine then, but I should confirm that when I look again. I also reflow a few long lines while I'm in the file.

A test should pin down that `TemplateOf(user, type)` returns the id of that user's "Invoice A4" for a reading type and for `WriteBillType()`. It should check that the copy type has `copyTemplates` rows, all by `UserName(kManagerUser)`. The `t_Picture` row should be exactly `pictureSize` bytes. Running a reading benchmark before and after a writing one should give the same results.